When capturing, the capture connection keeps reading the X socket for as long as anything arrives. If the server is busy (windows repainting, damage reports pouring in), draining events can run on and stall a capture. It also goes back to the socket at points where everything relevant has just been read, such as right after waiting for the pending mark's reply, or on the first pass of a capture that has just caught up. Draining should take in what is already queued plus at most one fresh read, and skip the socket where that adds nothing.

Today `drainEvents` loops on `xcb_poll_for_event`. Whenever xcb's queue runs dry, that call goes back to the socket, so the loop only ends once a read comes back empty. Under a steady stream of damage or stack events it can keep picking up new arrivals with no bound, and even when things are quiet it ends with a read that finds nothing. `takeChanges`, `catchUp`, `refresh` and the pre-capture drain in `captureAll` all go through it. `SideConnection::drain` already separates queued-only polling from socket polling with a `readSocket` flag, but it too can read repeatedly.

I want one small shared reader. It hands out queued events first, then allows a single `xcb_poll_for_event` once the queue is empty, then stops. Both connections can use it, which replaces the inline ternary in `SideConnection::drain`. `drainEvents` takes a `readSocket` flag to match, and its doc comment should say what it now covers.

The callers differ. `takeChanges` still wants fresh news, so it reads. `catchUp` blocks on `xcb_get_input_focus_reply` for the mark, and everything the server sent before that answer was read along with it. So after the reply it should drain only the queue and return. Without a mark it reads as before. In `captureAll`, if we just caught up or drained (`!kept_.empty() || keeping`), the first attempt's `refresh` has nothing new to find on the socket, so only later attempts, or a capture that did neither, read it. That makes `refresh` take the flag too, and its declaration changes with it. Keeping an extra read on the first attempt would cost a syscall and could pull in events from after `changed_` is cleared. Those belong to the next capture anyway, so it does no harm to leave them queued.

Edge cases: a null reply from the mark request on a broken connection is freed harmlessly, and the queued-only drain then returns nothing new. A test should flood events and check that a drain returns after one socket read, not only once the flood stops. It should also check that `catchUp` with a mark reads nothing past the reply, and that the first `refresh` in `captureAll` skips the socket while a retry does not.